Rounding a double to six significant digits starts by finding its decimal exponent with the C library's log10. That result depends on how accurately each platform's log10 handles values at or just below a power of ten, so the chosen exponent, and with it the digits or the decision to fall back, can differ between builds. The exponent should be found the same way on every platform, with no floating-point logarithm involved.

Today RoundToSixDigits sets the exponent with std::floor(std::log10(magnitude)). It then scales with ScaleToSixDigits, adjusts the exponent once, and gives up if scaled is still outside [1e5, 1e6). The weak step is log10: near exact powers of ten it may round up or down depending on the libm, so the exponent is off by one in a direction I cannot predict. I can instead take the binary exponent from std::ilogb and multiply it by 78913 / 2^18. That ratio is slightly below log10(2), so the floored result is the true decimal exponent or one less, a deterministic error in a single known direction. I still need to confirm that the adjustment step after the first scaling corrects exactly that direction. C++ integer division truncates toward zero, which is wrong for negative binary exponents (magnitudes below one), so I need a floor division. It can check whether the remainder is negative.

Inputs of zero, infinity or NaN make ilogb return its special values, and multiplying those could overflow an int. Callers probably exclude them, but that needs checking. Subnormals are fine because ilogb reports their true exponent. I also want to drop std::floor on scaled. A cast to long truncates, which equals floor here because scaled is positive and below 1e6. Tests should cover exact powers like 1e-5, 1, 1e22 and 1e23, values just below and just above them, small numbers with negative exponents, and subnormals.